The fuzz harness's model of which inputs get refused no longer matches the package builders. They now refuse a plain tagged file unless its payload length accounts for the file size exactly and its 16-byte MD5 trailer matches the bytes before it. The harness should predict refusals the same way. It should also keep producing inputs that pass the trailer check, so that package building still gets fuzzed.

Today `refused_by_layout` refuses an input when it is shorter than 156 bytes, the company name is over 16 bytes, the tag at offset 4 is not "PLAN", or the length at 136 is greater than size minus 156. A shorter payload with junk after the trailer still counts as accepted, and the trailer is never looked at. The builders now demand the exact size and a matching OpenSSL MD5 of everything before the last 16 bytes. So the model has to use equality on the length field and compare a freshly computed MD5 with the trailer. I'll use EVP_Digest with EVP_md5 so that the digest is the same one the builders check.

Changing only the model would make almost every fuzzed input a refusal, because random bytes essentially never carry a valid MD5. That would starve the building code of coverage. So in `LLVMFuzzerTestOneInput` I make `input` mutable. When bit 1 of `data[0]` is set, n is at least 156 and the length field equals n minus 156, I overwrite the last 16 bytes with the true digest. The other half still exercises trailer mismatches. With n at least 156 the trailer starts at offset 140 or later, so the rewrite never touches the length field at 136. `file` must then be pointed at `input.data()`, because the builders are handed that pointer, and the whole harness has to see the same bytes. The fuzz run should confirm that builds succeed and that refusals still agree.